Two PTY test files each carry their own copy of a regex-based check that spots an xterm window-size request (ESC [ 4 or 8 ; n ; n t) in captured output. The copies can drift apart, both pull in <regex>, and nothing checks the matcher itself. The tests that assert no size was requested are only as trustworthy as that check. The check should have one shared definition, and a test should show what it accepts and rejects.

Right now each of the two test files defines `asksForASize` in its own file with `std::regex_search` and the pattern for ESC [ then 4 or 8, a semicolon, digits, a semicolon, digits, then `t`. I'm moving it into the shared test header next to `withoutSoundLine` and `afterRestore`, so both files use one definition and neither needs `<regex>`. In the header I'm writing it as a small hand scanner over a `std::string_view`. It looks for each "\x1b[" and tests 4 or 8, a semicolon, one or more digits, a semicolon, one or more digits, and a final `t`. That avoids compiling a regex on every call and keeps a heavy include out of a header that many tests include. Any `std::string` argument still converts to the view.

Because negative assertions depend on this matcher, this file gets a direct test for it. It should accept a pixel request buried in other text and a plain cell request. It should reject things that look close but aren't requests: the report queries 18t and 14t, a request with only one number, one with an empty field, and the SGR colour sequence "48;5;16m", which starts with the same "4" but is a colour code. I also make sure no index reads past the end when a sequence is cut off at the end of the output.